The log can overwrite a file the run needs. In benchmark mode the log is opened and emptied at once, before any check, so `-l` naming a file given on the command line (the save, say) destroys it. The CPU-time estimate checks its log only against the files the run reads. It ignores the output, energy and save files the run would write, and when the options come from standard input nothing is checked at all. I want every mode to refuse a log name that clashes with a file the command line or the options name, and to leave that file untouched.

Today `parse_driver_args` handles the log in three ways. It writes to standard output for "-". For a benchmark it calls `fopen(..., "w")` directly. Otherwise it holds the log unopened until the run has checked its files. The benchmark branch is the only one that empties the log before any check, and it never calls `check_file_names`. A benchmark whose log name matches one of the remaining arguments truncates that file before anything can object.

The estimate path in `zrv_opts_driver` does check, but only through `plan_driver_files` and `check_file_names` with a null system. That plan holds the option files, the included files, the restart save and the log. Without a system it has no output, energy, state or save families. So a log named like the energy file passes, even though the run the options describe would write there. When no option file is given, `inputs` starts empty, so options read from standard input are never compared either.

For the benchmark I will drop its special `fopen` branch so it takes the same held-log path as a run. Before `run_benchmark` I will point `option_files` at the remaining arguments and build a plan with no options. Then I check the names and commit the log with `ku_held_log_commit`. This needs `plan_driver_files` moved above `parse_driver_args`, and it must accept a null `opts` and skip the included files in that case. The benchmark installs no handler, so it gets no recovery file.

For the estimate I could list the written files by hand. But `plan_run_files` already knows them, and it needs a `zrv_system`. So I will build the system with `zrv_opts_init`, plan the run files, add the driver files, check against the system, and free it before `run_estimate`. If init fails I return 1. Init probably reports its own error, but I should confirm that. The cost is one extra set-up, which is acceptable for an estimate.

The shared helper changes in three ways. When there are no option files, it adds "-" to the inputs. The checker can then probably match that against the regular file standard input reads. The restart save goes through `plan_restart` instead of a bare assignment, so when a save is named the output and energy families are marked appended rather than emptied. This matters for telling a clash with a file the run only appends to from one it empties. It also records `log_on_stdout`, so a log on "-" can probably be weighed against data files that also go to standard output. The log name and stream are still set only when the log is a real stream other than stdout.

Tests should cover these cases:
- A benchmark whose `-l` names a file also given as an argument fails, and the file is unchanged afterward.
- An estimate whose log names the energy or output file from the options is refused, with that file untouched.
- An estimate or run with options on standard input, redirected from a regular file, refuses a log naming that same file.
- An ordinary benchmark log still appears and gets written.
- An estimate whose options fail to initialise returns nonzero without creating the log.